The CP949 pair tables behind the ANSI codec are built on first use by running the system converter over every CP949 pair and every character of the first plane. That costs real time the first time any text is sorted into an ANSI form, and the result depends on whatever converter the machine has. I want the tables fixed ahead of time. They must still make exactly the decisions the converter makes, so a regenerated or mistaken table cannot quietly change how text is stored. A test should prove that agreement for every code point.

Today `Cp949Pairs` is a lazily built static. Its constructor walks every lead from 0x81 to 0xFE and every trail from 0x01 to 0xFF. It decodes each pair with `convert("UTF-8", "CP949", …)` and keeps the pair only when it reads as one non-surrogate character at or above 0x80 that encodes back to the same two bytes. Such pairs go into `same` and `pairOf`. It then tries to encode every remaining character from 0x80 to 0xFFFF and marks the failures in `noForm`. Both `cp949OfPairs` and `ansiFormOf` pay for all of this on their first call. That comes to tens of thousands of converter round trips before any real work, and every process repeats it.

I plan to make the tables at build time and have the codec read them through small lookups such as `cp949::pairOf` and `cp949::isSamePair`, keeping the runtime converter only for whole-text conversion and the new `isValidCp949`. Computing the tables once per run with a cheaper method would still tie startup to the converter. A fixed table is instant and the same on every machine. The risk is that it drifts from the converter that `fromCp949` and `convert` still use. If that happens, `ansiFormOf` could call bytes `Same` that do not read back as their text, or store a character as a pair that decodes to something else.

So the test repeats the old derivation by calling iconv directly in the test rather than going through the project's `convert`, which keeps it independent of the code under test. The helper `iconvAll` opens a descriptor and converts the whole input into a buffer of four times the input plus 16 bytes. It reports failure if the open fails or any byte does not convert. For each pair, the test checks that `ansiFormOf(pair, 2, false, out)` returns `Same` exactly when the round-trip rule holds, and `Unknown` otherwise. For kept pairs it also checks that `encodeAnsi` of the decoded character gives the pair back.

For each character from 0x80 to 0xFFFF outside the surrogates, there are three cases. A two-byte form that reads back must give `Converted` with exactly those bytes. A character that does not encode at all must give `Converted` as the UTF-8 mark followed by its UTF-8. Anything else must give `Unknown`. That last case covers forms that encode but do not round-trip, or are not two bytes.

Edge cases worth pinning are trails below 0x80, which CP949 does use and which must go into `same` when they round-trip, pairs that decode to ASCII or to more than one character, and many-to-one mappings where the character encodes but not back to the pair it came from. Besides the table header and the codec edits, I want the fuzz target to check two things. Bytes the converter reads whole must decode without replacement characters, and bytes that `ansiFormOf` calls `Same` must encode back to themselves from their decoded text. That catches table disagreements on inputs longer than one pair.